In the catalogue window, typing in the filter box can hide the row of the machine that is currently selected, yet that machine stays selected. "Download" then acts on a machine the user can no longer see. When the user's typing hides the selected machine, nothing should stay selected in either window, and the status line should say why. The reverse case also needs handling: if a machine is chosen from the main window while the filter hides its row, the filter should give way so the row can be seen.

Today applyFilter only walks the top-level items and calls setHidden on each row, hiding those that lack the text in every column. It never looks at the model's selection. showSelection finds the selected entry's row and scrolls to it, but a hidden row stays hidden. So the model can hold a selection whose row is invisible, and downloadSelected will act on it.

applyFilter is probably also called when the table is refilled, and I don't want a refill or a sort to drop the selection. So I give it a typed flag that defaults to false. Only the textChanged connection passes true, through a lambda. After hiding rows in that case, I check whether the selection is valid, the catalogue view is loaded, and the selection's kind matches catalogueViewKind. If all hold and no visible row has the entry in column 0, I clear the selection. For that I add AppModel::deselect: it resets m_selection, emits selectionChanged so both windows drop their highlight, and puts the reason on the status line. Going through selectMachine with an empty entry would work too, but its status text is about syncing the views, which is the wrong message here. When the selection is chosen elsewhere, showSelection finds a hidden row and clears the filter. That fires textChanged with empty text, so every row shows and nothing gets deselected.

The test should select a row, type a filter that hides it, and check that neither list nor table has a selection. Download should then report "No file selected". Then a machine should be picked in the main window, and the test checks that the filter is empty.